At a start point (i1 = 0: the run's first point, or the first after a restart), the convergence decision still lets passes continue while ITER <= LIM. A large LIM therefore quietly extends the start-point limit LIM0, so a start point that should fail after LIM0 passes keeps iterating. The start point should be governed by LIM0 alone and later points by LIM alone, so each parameter means what users set it to.

Right now ConvergenceDecision, once it has set KPASS = 1, passes again if ITER <= LIM or (i1 == 0 and ITER < LIM0). The two limits are OR-ed together, so at a start point whichever is larger wins. With LIM = 8 and LIM0 = 3, a start point keeps going well past three passes. The header comment states the same OR rule. A start point has no step to halve, and that is why it has its own limit. So I'll pick the rule by i1: at i1 == 0 use ITER < LIM0, and otherwise use ITER <= LIM. I'm keeping the strict versus non-strict comparisons as they are, and I'll rewrite the header comment to match.

In the table test, the old case {ITER 2, LIM 3, LIM0 2, i1 0 → pass again} relied on LIM extending LIM0, so it has to go. The new cases should pin down both directions. With LIM 8 and LIM0 3 at a start point, ITER 2 after the increment gives 3, so it fails, while ITER 1 passes. The same ITER 2 at i1 = 1 passes under LIM. At a later point with LIM 3 and LIM0 20, ITER 7 fails. An end-to-end check on the Bratu example with LIM0 3 versus 7 would be worth adding too.